On PostgreSQL, a LIKE search whose text contains a backslash matches differently than on SQLite, because the server treats "\" as an escape character. A searched backslash should count as an ordinary character on both engines, so the same search returns the same rows wherever the data lives.

Right now `Database::prepare` already rewrites statements for PostgreSQL: it passes the SQL through `withNullsFirst` so that empty values sort the way SQLite sorts them, and then converts it to positional parameters. Nothing adjusts LIKE. PostgreSQL's default escape character for LIKE is backslash. SQLite has no escape character unless one is written. So a pattern such as "%\%" or "a\b" matches different rows on the two engines. The fix that fits the code is a second textual rewrite next to `withNullsFirst`: append " escape ''" after each like/ilike whose pattern is a parameter or a quoted literal. I chain it as `withPlainLike(withNullsFirst(sql))` before `toPositional`. That keeps the ":name" parameters intact for the rewrite to recognise. I leave SQLite untouched.

The edge cases need care. An escape clause the author already wrote must be left alone, and so must a "like" that sits inside a quoted string. "not like" counts as a like. Several likes in one statement all need the clause. The rewrite should skip a pattern that is an expression and not a parameter or a literal. The rewrite needs a unit test for each of these cases. It also needs a test against the shop fixture on both engines, where "%\%" and "a\b" find only the row with a backslash and "a%b" finds both rows.